The test where text is queued while the card runs dry can hang. It holds the engine's codec lock and then calls Speak on the same thread, which breaks the engine's lock order. It needs to exercise the same scenario without deadlocking, so that it stays reliable.

Right now the test holds the codec lock through a CZelLockGuard on CEngineProbe::m_codecLock and calls engine->Speak("cd", ZELTTS_ASYNC) from the test thread inside that scope. Speak takes the engine's turn, and the lock order puts that turn ahead of the codec. So the test thread acquires the two in reverse. That can deadlock against the engine thread, or at least it models an order that real callers never use. The fix is not to drop the codec hold, because the test depends on the second text's samples waiting for the codec while the first text plays out dry. Taking the turn first is not an option either, since the test can't reach it.

Instead I keep the hold and make the Speak call from a separate thread with std::async, then assert on .get() == 0. That thread takes the turn and never touches the codec, so the order is respected. I capture the raw engine pointer so the lambda does not copy or move the owning pointer. The later waits on GetQueuedCount and IsEof stay the same, and the comment gets updated to explain the lock order. This probably needs <future> included, which I still need to check.